When a content download fails at its first step, switching the screen off, the app marks the screen as off even when the card replied with a refusal such as "busy". In that case the card kept the screen as it was, so the app's view of the screen no longer matches the real display. After a refused screen-off, the screen should keep the on/off state it had before the download started. If the card stayed silent, it may have switched the screen off, so marking it off is still right. Other failures should keep their current marking.

Today `SendContentFiles` calls `screen.DisplayInfo().SetOpenScreen(false)` and then `SetScreenSwitch(screen)`, tags the result with `TransferStep::ScreenOff`, and returns it at once if it is not a success. Nothing undoes the flag on that path. Whatever the card actually did, a failed screen-off leaves the screen marked closed. For a timeout that is defensible, because the frame may have arrived and been acted on and only the reply was lost. For an explicit refusal it is wrong: the card said no, and the display is still in its earlier state.

The flag has to be set before the switch command goes out, since `SetScreenSwitch` probably builds its command from `OpenScreen()`. So I can't simply delay the marking until after success. Instead I'll remember the state as `wasOpen` before overwriting it, and on failure put it back only when the result carries a non-zero `CardStatus()`. A non-zero status means the card answered and refused. A silent card is treated as "may be off", so the flag stays false. Failures later on (clearing, packets, save, screen-on) keep the behaviour they have now, with the screen left marked off. I'm not touching those paths.

The tests need to follow. In `FaultsStopTheDownloadWhereTheyHappen` the check that the screen is off after any failure gets an exception: when the only request seen was the screen-off (`c.seen == 1`) and the card answered with a non-zero `c.cardStatus`, the screen stays marked on. In `AFailedDownloadNamesTheStepAndFileItStoppedAt` each case gains an expected screen state, and the loop asserts `OpenScreen()` against it. "busy at the screen-off" and "no failure" expect the screen marked on. Every other case expects it off, including "silent at the screen-off". That case pins down the silent/refused distinction at the very step where it matters. It depends on the fixture's screen being open before each case, which I should confirm.

While in this file, I'll also fix the cancel-race test. Its canceller thread waits for `round % 6` requests, so in one round of six it waits for zero requests. That isn't really "before the download": the thread can still lose the race with the start. The final check is only `EXPECT_GT(cancels, 0)`, which is weak. I'll make those rounds deterministic. When `round % 6 == 0`, the test calls `manager.CancelCurrent()` and sets `cancelMade` on the test thread before the download begins, and the canceller returns immediately. The other rounds still race the download after 1 to 5 of the card's requests plus a few yields.

The count check then becomes `EXPECT_GE(cancels, 6)`. That only holds if a cancel issued before the start reliably stops the download, which I still need to confirm in the manager. It also needs the loop to run enough rounds to include at least six divisible by six, so I need to check the round count.

Edge cases worth thinking about: a refusal where the screen was already off before the download should restore "off", and `wasOpen` handles that naturally. A success-coded result with a non-zero card status can't reach the restore, because only non-success results enter the branch. The screen-on step's own failures keep their current marking, and the "refused screen-on" and "silent at the screen-on" cases expecting off confirm I haven't changed that.